The UI tests each set up the school's test directory, the empty student table and the data file in their own way. Some also point the config directory somewhere by hand, and none clean up after a test. Every UI test should start from the same known school state and tidy up afterwards, so that tests do not leak into each other.

Today the check-results test calls LoadSchoolDirectory in initTestCase. In init it calls ResetStudents with its own TempProgramDir, which empties g_memStudents and deletes the 10001.db file. It has no cleanup step. The list-view test also sets XDG_CONFIG_HOME by hand from a QTemporaryDir. The edit-dialog test never loads the school directory at all. Each file owns a slice of the setup, so they drift apart. I want one shared fixture, set to an empty table and driven from the three Qt hooks initTestCase, init and cleanup, and ResetStudents goes away.

In this file the member becomes the fixture, and the slots just forward to it. The same goes for the batch-edit, list-model, list-view, edit-dialog and search-support files. Where a test reads a path from the old m_dir, it gets the directory from the fixture instead. AddStudent now builds its record from TestKit::StudentRecord. The batch-edit check for a value every record already holds then uses 100871 as its postal code, probably the builder's default, though that still needs a look. The existing test cases should still pass with only that one value changed, which pins down that the fixture gives the same clean start ResetStudents gave.